The end-to-end run tests have no case covering a covariate that has no missing values, where the last category must still be sent the right way by the interactive (answers-driven) session. I want a new run on a small "ctl" data set, driven by its own answers file, to be part of the examples loop. I also want the test's handling of the shipped example outputs to stop being tied to examples/small alone, so that whichever run ships a page and model is checked against both of its files. The aim is to pin the fix for that category-routing case and keep the shipped examples honest.

Right now each Example entry has a `page` field naming a page file to compare against when that page is not BASE.xhtml. Separately, the model comparison is keyed on `*example.answers` and always loads examples/small.json. That worked while the only answers-driven run was examples/small. But once I add a ctl run driven by tests/e2e/data/ctl_pattern.answers, that branch would compare the ctl model against small.json and fail for a reason unrelated to what the run is meant to test.

The cause is that "this run has answers" is being used to stand in for "this run has a shipped model". Those are separate properties. So I am replacing `page` with a `shipped` field that holds a base name. From it I derive both the shipped page (base + ".html") and the shipped model (base + ".json"). I considered keeping `page` and adding a separate model path, but for examples/small the two always share a base. A single base name keeps each entry short and stops the page and model from naming different runs. The small entry's value becomes "examples/small" rather than "examples/small.html". The model check now runs only when `shipped` is non-empty. It still overwrites the saved model's data_file with this run's value before comparing the JSON, because the data file path depends on where the run happens.

The ctl entry sets no names file, no expected base and no shipped base. It still goes through the round-trip checks that every example gets: the saved trees and pages match the reports and classify the training cases back. When `shipped` is empty, the page check falls back to expected + ".xhtml", and with an empty expected that path is probably absent, so the file_exists guard skips the comparison. That is acceptable for this case. The point of the ctl run is that the last category of a covariate without missing values routes correctly, and a wrong route should show up in the classify-back check. I am also updating the comment above EXAMPLES to say what the merged and ctl cases each cover.

Other pieces still need to exist or be looked at. The tests/e2e/data/ctl data files and the ctl_pattern.answers file have to be present. The routing fix in the session code that this case exercises needs checking. I also need to confirm that no other code reads the old `page` field.